The property-list dialog reads and marks properties through the shared application state, and it reports its outcome as a session-wide result code (1 or 99). It should instead work on a property list handed to it and report OK or cancel through its own exec() result. That would make it reusable and testable without global state.

At present frmBukken holds a const AppState reference taken from session.state(). It reads BukkenCount and BukkenList from that state and toggles a mark through mSession.markProperty. It also writes a result code into the session with setPropertyListResult: 99 in the constructor and on cancel, and 1 on OK. So the dialog's outcome lives in shared state rather than in the dialog. I'll have the constructor take a PropertyList& and toggle selected on it directly. The session stays a constructor argument for the messenger and for CurLine.名称 in the label. I'll drop every setPropertyListResult call. QDialog's Accepted, which accept() gives only once a property is marked, already carries the outcome. Every other way of closing gives Rejected, so nothing has to preset a cancel value.

frmWait needs to change with it. It should take a const PropertyList& and pass its BukkenList to WorkbookImport. ReadBukkenCsv should probably fill the property list instead of the state. Callers that read the result code still need a look, so they switch to exec(). The tests should pin down that double-clicks change d.properties.BukkenList[n].selected, and that a blank row marks nothing. They should also check that OK with a mark is accepted, and that OK without a mark raises ERR29 and leaves the window open. Cancel and the close control should end rejected.